The capture window's magnifier does not behave as it should. After pressing C to copy the colour under the pointer, the hex readout switches to "已复制 #…" and stays that way. It should return to the plain colour once the moment is over, even if the pointer does not move. The magnifier also never gets its own native window on screen, so on Windows the user cannot actually see it follow the pointer. The core already knows what the magnifier should show. The Windows shell needs to keep the on-screen magnifier in step with the form and give the run a way to time short-lived states.

Today CaptureWindow creates its native child controls in Create, routes WM_* messages through Handle, and after each message calls Sync. Sync invalidates the drawn rectangles, mirrors the native controls, and tears the window down once the form has closed. Nothing mirrors the magnifier, and the Window interface has no way for the core to ask for time to pass. A transient caption like "已复制" therefore has nothing that would end it.

I'll add StartTimer to the Window interface. The contract is one event delivered as CaptureRun::TimerElapsed after about the given milliseconds. A second request before the first fires replaces it, and nothing arrives once the window is closed. On Win32 the simplest fit is SetTimer with a single fixed id on hwnd(), since setting the same id again replaces the earlier request. That gives "replace" for free, and destroying the window kills its timers, which gives "none after close". A dedicated thread or a timer queue would bring cross-thread delivery the run isn't built for. WM_TIMER with our id goes to OnTimer, and other ids go to DefWindowProcW. SetTimer repeats, so OnTimer calls KillTimer first to make it one-shot. Then it runs TimerElapsed and Sync, like every other input. I'll clamp the interval to at least 1 ms, and skip the call when hwnd() is null.

For the magnifier, CaptureWindow will own a MagnifierWindow and create it in Create after the native controls. If that creation fails, the capture should still work; only the magnifier goes missing, so I won't make Create return false. Sync then mirrors it from form_->controls with the client origin converted to screen coordinates via ClientToScreen, because the magnifier is its own top-level window. That mirroring happens before the close check. I'll expose MagnifierHandle so tests can find it. NoWindow and any other Window implementations need an empty StartTimer.

Tests should pin the timer semantics at the run level. After pressing C the caption reads "已复制 #12AB34". TimerElapsed returns it to "#12AB34" while the pointer stays put, and pressing C again re-arms it. The fuzzer should also get an input that fires the timer only if the run asked for one, and it should check that the magnifier stays on the screen.